When the bundle or writable folder is passed as a relative path (or the default resolves to one), paths built from it depend on the process's working folder. The sound copies the audio engine plays, among others, can then fail to resolve or be mistaken for names inside the bundle. Both folders should end up as absolute, normalized paths.

Right now parseHostOptions either takes defaultBundleFolder(exeDir) or defaultWritableFolder(), or keeps what the user passed, stripping only a trailing slash through withoutTrailingSlash. A relative value such as "data/" stays relative. Everything later that joins onto options.bundle or options.writable inherits that, so if the working folder differs from the launch folder, or a consumer like the audio engine treats a relative path as a name under the bundle, lookups break. I want to resolve both folders once, at parse time, rather than patch each consumer.

I'll add a small helper that calls std::filesystem::absolute with an error_code overload, so a failure can't throw out of option parsing. On error it falls back to the original string. On success it applies lexically_normal to collapse "." and ".." segments. Either way it still finishes with withoutTrailingSlash, because normalization can leave a trailing separator. The helper has to run on the defaults as well, since those may not be absolute either. A test should check that a relative bundle argument comes back absolute, normalized, and without a trailing slash, and that an already absolute path is left alone apart from normalization.